Importing old chat history writes each row by position into the new chat_msg table. If a new table has its columns in a different order, such as u_peer and mtime swapped, values land silently in the wrong columns. The import should instead fail, name the mismatched column, and write nothing.

ImportChatMsg binds fifteen values into "insert into chat_msg values(?, …)". A bare values list fills the target's columns in whatever order the new table declares them. The test in the other file builds a chat_msg whose column 6 is mtime where the copy writes u_peer. Against that table the current insert succeeds and stores peers as times. The same positional inserts appear for group_msg, muc_msg, last_msg, last_session, zf_doc_file and ft_rec, so they all need the same treatment.

I want each insert to spell out its column list in the order the new table is expected to have. TableCopySpec's insertSql comment says the layout is checked against that list before any row is written, and statement() does the same check. A named list alone would make the swapped order harmless, not a failure. The stated outcome, though, is failure: the table's layout has to be compared against the list and refused. The test should pin down several things. ImportChatMsg returns -1. LastDbFailure carries "the new chat_msg has mtime as column 6 where the copy writes u_peer". Both chat_msg and msg_index stay empty. The names I list must match the bundled schema exactly, so the kinds test should now read its column names from pragma table_info.